When a member-list query aborts partway with an exception, the "newest first" load order it puts on the dataset is never cleared. Later loads into that same dataset then come back reordered by Add_Data. The order should always be cleared, however the query ends.

SelectMemberList calls cds.SetLoadOrder before running the query. When the SQL ends with the NewestFirst suffix, that order sorts on Add_Data; otherwise it passes an empty order. Then, inside a ReportCalls scope, it runs Select_SQL, with or without the failure string. Only when control reaches the next statement does it reset the order with SetLoadOrder(QString()). If Select_SQL or the dataset load throws, that reset never runs. That seems likely but still needs a look. The order then sticks to cds and silently sorts whatever that dataset loads next.

I'd rather not add a try/catch and rethrow. A QScopeGuard holding the reset does the job, and it also lets me drop the local ok flag and the extra block. I declare the guard before the ReportCalls object, so ReportCalls is still destroyed first and the order is still cleared after it, as today. A test should make the load fail with an exception, then load the same dataset again and check that the rows keep their natural order.